The saver's description text exists only inside the generated config XML for the settings dialog. The manual page needs the same few lines, but today it would have to copy them and could drift out of sync. The description should be written once and read by both the dialog config and the manual page, so the two always agree.

Right now saverConfigXml builds the XML from choiceRows and the two columns. It then appends the `_description` block as one literal: four lines of prose, each ending in a newline, followed by the closing tags. That prose cannot be reached from outside the function, so the manual page has nothing to reference. I will move the four lines into a named constant, saverDescription. It is declared extern in the header beside saverConfigXml and carries a comment saying the dialog and the manual page both tell it. I am using a const char pointer instead of a std::string so other code can read it without static-initialisation-order trouble.

The constant leaves off the final newline. The return expression puts back "\n  </_description>\n", so the XML output should match the old text byte for byte. A test should check exactly that, and should check that saverDescription appears verbatim inside saverConfigXml's output. The manual page generator still needs a look so it uses the constant.